Rewriting the program's settings file goes wrong when the file's lines end in a lone CR or a lone LF instead of CR LF. The Findolin section should be replaced where it stands, and every other line should keep its bytes and its own line end. What is saved should also read back as the same values. Separately, a player count written with trailing characters, such as "nSpieler=5e", should count as 5 players rather than fail. Files touched by other tools or older versions look like this, and mangling them or dropping players loses users' data.

Today mitEinstellungen takes the file already cut into a list of lines and rebuilds that list. It copies lines up to the Findolin header and appends the header when the header is missing. Whatever split the text into that list decides what counts as a line. If that split only knows CR LF, probably the case, then a file using lone CR or LF comes through as one long line. The header is never matched, and a second section gets tacked on while the old one stays. I am moving the rewrite onto the whole text instead. Each line is carried with its own ending, and lines outside the section pass through untouched. Lines I write take the ending of the first line that has one, or CR LF when no line has one. A last line that lacks an ending gets one before anything follows. Normalising every line end on write would be simpler, but it would change bytes the user never asked us to touch.

In the settings-writing table I add one row for a file whose lines all end in CR and one for LF. Each checks that the section lands in place between [A] and [B] with the comment kept. The expected file goes through the same ini() helper as the other rows. The row names say the last line ends in CR LF, which probably comes from that helper, and I should confirm it. After each save I load the file again. I expect "101011" when the box is checked and "000000" when it is not, so a write the reader cannot parse fails the test.

For the start-line parser I add a row with "nSpieler=5e" and five name pairs. It expects five players, pinning that the count takes its leading digits. I still need to check that the parser really does this.